At its default frame size of 685x554, the comparison window must fit without horizontal scrolling no matter how long the opened picture's file name is. A long name may be pushing the window wider, and the existing test cannot catch this because it opens a short name.

The test fitsTheFrameAtItsDefaultSize resizes the window to 640x460 and opens a 451x300 photo-like bitmap named "photo.bmp". It then compares the window's minimumSizeHint against the frame and records the widest child when the window turns out too wide. With such a short name, any label or title that shows the file name stays narrow. So the test never exercises the case where that name alone forces a wider minimum. If something in the window sizes itself to the full name, the test passes while real users with long names get sideways scrolling.

I keep the test itself and change only the file name it opens. I pick a long, realistic one, a French holiday-photo name well past fifty characters. The comment should state that the fit must hold whatever the picture's name. If the test now fails, the widget that shows the name probably needs to elide the name or otherwise stop dictating the minimum width. That fix still needs a look, and the widest-child report should point to the culprit.